Today, looking up an array element such as "a[k]" or "a[3]" goes through the full general variable lookup. The compiled expression form also refuses any text that contains an indexed name. Simple element reads in numeric expressions should be fast too, and their results must be identical, including which element is left addressed afterwards.

findVariable has a shortcut only for a bare plain name. Any "[" makes the text non-plain, so it takes the general path. The compiled-expression builder bails at an index as well. I want a helper declared in the class that recognises "name[index]", where the name is plain and the index is a plain name or decimal digits. It should return the array with the element addressed, or null with nothing changed, so that the general lookup still handles every other case. I will split it into a locate step and an address step. evaluateCompiled needs to find the element first and set `data` only after the value is known. A text that falls back to the evaluator must address nothing.

The edge cases fall back to the general lookup. These are a string array, an index variable that is not an int or is itself an array, an index that is negative or at or past dims[0], and digit strings too long for the buffer. Only one element is allowed per compiled text, because the evaluator's addressing order decides which element ends up addressed. The test should check that "a[k]", "a[3]", "a[4]", "a[s]", "a[i]" and the whole array "a" match the evaluator bit for bit, including the last element addressed.